When a regular expression search runs into PCRE2's match, depth, heap or JIT stack limit, or runs out of memory, the search currently throws an error about matching the pattern. A pathological subject should not abort the whole operation. It should simply count as a non-match, so callers keep working on the rest of their input.

Today Search calls pcre2_match with the thread's shared match context. It returns false only for PCRE2_ERROR_NOMATCH. Any other negative code throws std::runtime_error naming the pattern text. The limit codes therefore surface as exceptions: PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT, PCRE2_ERROR_HEAPLIMIT, PCRE2_ERROR_JIT_STACKLIMIT and PCRE2_ERROR_NOMEMORY. None of them means the pattern is broken. Each means this subject was too costly, and an aborted match has produced nothing a caller could use. I'll put those codes in one small predicate next to ThreadResources. Search will return false when the predicate holds, the same as for NOMATCH. Genuine errors, such as a bad offset or bad UTF, still throw.

A switch keeps the list of codes in one obvious place. Catching the exception at each call site would scatter that logic. Other callers of pcre2_match in the project may need the same treatment, and I still need to check for them. For the test, I should use catastrophic backtracking, something like (a+)+$ on a long run of a's ending in b, with a low match limit set. Search should return false rather than throw. An invalid start offset should still throw.